Now that the settings database can sit on a Firebird server shared by several stations, the network connection can drop while the program runs. When a statement fails because the server is gone, the query objects still hold their cursor and prepared statement as if nothing happened. Later cleanup may then try to talk to a server that is no longer there. What's wanted is that a lost connection is noticed where statements run. Every query should then be left empty, reading as at end, so the station can reconnect cleanly.

Today every call into the Firebird API from TIBQuery goes through the free helper FbCall: preparing, opening a cursor, fetching and executing. FbCall turns a failed status into an exception but knows nothing about the database the query belongs to. A network error from the server therefore looks like any other failure. Nobody learns that the attachment is dead, and the query keeps its cursor_ and statement_. The only cleanup it has, DropHandles, starts with Close(), which probably closes the cursor through the API and so would need a live connection.

I want each of these calls to go through the owning TIBDatabase, as database.Run, so that one place sees every failure and can tell a lost connection from an ordinary error. From there the database can probably tell each query and transaction that the connection is gone. The transaction side gets its own ConnectionGone, which releases its handle without calling the server. For the query I'm adding ConnectionGone beside DropHandles rather than reusing DropHandles, because DropHandles goes through Close(). The new method sets eof_ to true and resets cursor_ directly, then drops statement_ and clears columns_, so a loop that is reading stops instead of fetching again. In Prepare I take the database reference once and use it both for the attachment and for Run.

The Run wrapper, the lost_ flag and how it clears on Attach and Disconnect live in the database, and I still need to check how Run spots a broken link and how it reaches the queries it keeps in queries_. A test should cut the server mid-read and check three things: the failing fetch raises, the query then reads as at end with no statement, and a fresh Connect followed by Open works again.